With the 936 code page (GBK/GB18030), a lead byte currently swallows whatever byte follows it, even one that can never be a second byte. So in "\x95/x" or "\x95:x" the "/" or ":" is not seen as a separator, and name checks and path building misread the name. A lead byte should pair only with a real second byte (0x40 to 0xFE, not 0x7F). Otherwise it, and any lead byte at the very end, should stand alone, and every walk over a text should agree on this.

Right now `ForEachCharacterStart` steps over the next byte whenever `IsLeadByte` holds and another byte follows. It never checks that byte. A stray 0x81–0xFE byte before "/", ":", 0x7F, 0x3F or 0xFF therefore hides it. The separator is treated as the second half of a character, so `FileNamePart` and `BackslashesToSlashes` treat it as part of a character instead of a separator. I could put the second-byte test inside that loop, but other walks need the same rule. `FullPath` is about to collapse runs of separators and must step through characters too. So I am declaring one function in this header, `CharacterLength(text, at, code_page)`, that returns 1 or 2 for the character starting at `at`, and every walk will go through it. `IsLeadByte` keeps its one-byte signature. Its comment now says it means "a lead byte, given a second byte after it". This header needs `<cstddef>` for `std::size_t`, and the `kDoubleByte936` comment needs the full second-byte range.

Edge cases: a lead byte at the end has length 1. 0x5C is a valid second byte, so "\xB1\x5C" stays one character and its backslash is not turned into a slash. "/" (0x2F) and ":" (0x3A) fall outside 0x40–0xFE, so they are always separators. Tests should cover "\x95/x", "\x95:x", "\x95\\x", and lead bytes followed by 0x7F, 0x3F and 0xFF, through both `BackslashesToSlashes` and `FileNamePart`. They should also check that "\x95//x" collapses to one separator in `FullPath`.